Restoring the database from a backup replaces all the live data as soon as the user names a folder whose backup passes the checks. Nothing asks first. The user never learns which backup they are about to bring back, how old its layout is, or how recent its fund data is. Whatever they had since the backup is then lost for good. The restore should ask for confirmation before replacing anything. The question should name the backup's layout version, say when an older one will be upgraded, and give the date of its fund data. Cancelling at that question must leave the live database untouched. An open holdings window should show the restored ledger afterwards.

Today `DatabaseBackup::restore` takes only the folder answer. It returns "已取消还原数据库!" for a cancelled or empty answer, then opens the backup, checks the key, integrity, tables and layout version, and goes straight on to replace the live file. The older-layout path upgrades a working copy first. No step asks the user anything once the folder is accepted, and the only way out is cancelling the folder input. That is the gap: the irreversible replacement happens without the user seeing which data comes back.

I want the question asked only after every check has passed. A folder that is missing, a file that won't open, or a layout that is too new should still get its specific refusal, not a confirmation followed by an error. So the natural spot is right after the version check, while the backup is still open as a `Database`, so the question can read from it. For the date I'll read the download stamp through `BanbenRow(backup).downloadStamp()`. If that read fails, the date says so with the error string. If the stamp is empty, it says "没有记录". If the version is below `CurrentLayoutVersion`, the question adds a note that the backup will be upgraded to the current version. Declining returns the same cancel message as cancelling the folder input, so callers see one kind of cancellation.

The confirmation comes in as a `std::function<bool(const QString&)>` parameter rather than `DatabaseBackup` reaching for a prompt itself. The class stays free of UI, and tests can script the answer and record the text. `MaintenanceCommands::restore` passes a lambda that calls `m_context.prompt.question`. When the result is done, it also reloads `FormName::Holdings`, because an open holdings view shows the ledger it read before and the restored ledger may differ in every record. The header comment on `restore` needs updating to describe the confirm step.

Edge cases include a declined question, which must leave the live file byte-for-byte as it was. Refused restores must never reach the question at all. The older-backup case should show the upgrade note together with a never-downloaded stamp. If the stamp can't be read, the question still gets asked, with the error shown in place of the date. I don't want that failure to block the restore.

In the backup tests, every existing `restore` call but the one in `refusedRestoreLeavesTheLiveDatabase` needs an always-agree callback. `refusedRestoreLeavesTheLiveDatabase` gets a "declined" row that counts calls to the callback. The count must be exactly one for that row and zero for every refusal, and the live file and contents must stay unchanged. A new data-driven test fixes the exact question text in two setups. In the first, the current layout gets a set `jijinshuju` timestamp. In the second, an older layout at version 4 has the trading-days tables dropped and a NULL stamp. The test first declines and checks the cancel message and the unchanged bytes. Then it agrees and checks `RestoreDone` and that the data came back.

On the command side, I check that the question prompt appears with the version line. The final notice must match the answer, and the holdings reload must happen only when the user says OK. The existing box tests should also confirm that no reload happens. The menu test now enqueues a question answer and expects three texts instead of two.